Two paths that turn a company into an online one can harm a folder the user already has. When an online company is created and linking the new copy fails, the whole numbered data folder is deleted, and that folder may hold the user's own files. When an uploaded company's folder is renamed to its office number, the check for an existing folder and the rename are separate steps, and an empty folder of that number can be replaced. Neither path should ever touch an existing folder, and a failed creation should leave nothing behind.

Today `online_company_created` calls `Books::create_company`, which places the books in the numbered folder. Then `mark_online` opens that file by path, sets `sync_rev` and `sync_company`, clears the outbox, queues every document and closes it. If any of that throws, the catch runs `fs::remove_all` on the parent folder. By then the copy already sits under a number the user may have used for their own files, so the cleanup can delete more than this run made. In `upload_company_done` the code tests `fs::exists` on the new folder and then calls `fs::rename`. Another process can make the folder between the two calls, and a directory rename over an empty directory quietly replaces it.

For creation I want the link written before the copy ever gets its numbered name. The staging code already builds the books in a hidden folder and moves them into place. So `create_company` should take a callback that receives the open `Books` while it is still staged. `mark_online` then takes `Books&` instead of a path and no longer opens or closes anything. If the callback throws, the staging folder is discarded and no numbered folder exists, so the `remove_all` cleanup can go. The `create_company` change lives elsewhere and still needs a check: its staging destructor and its placement must run the callback before the rename.

For the upload I'll reuse the no-replace rename that the whole-file code has, pulled out as `rename_without_replacing` returning an errno value. It folds `ENOTEMPTY` into `EEXIST`, so both a full and an empty existing folder give the "already exists" message. Any other error becomes "Could not move the data folder" with the generic-category message. On file systems that answer `EINVAL` it falls back to a test and then a rename, which keeps the old gap only there. After the move I open the moved books into a local `Books` and call `mark_online`. It probably closes when it goes out of scope, before the catch's recovery runs, but I'll confirm that.

Tests should pin down four things. A failure inside the linking callback leaves no numbered folder and no half-linked copy. A user folder already holding the target number is left exactly as it was. An upload whose target number exists as an empty folder fails with the "already exists" message and keeps that folder and the old one. A normal upload ends with `sync_rev` set to "0" and every document queued.